Saving a chart (PNG, PDF, SVG or CSV) or a summary CSV writes straight over the chosen file. If the write fails partway, the user can be left with a truncated or half-written file in place of the one they had. The only message is "Cannot write file …", with no reason given. Saves should replace the target file whole or not at all, and a failure should tell the user why, using the system's own reason. Process data files and the cleanup after a failed or cancelled batch run should also stop leaving damaged files behind.

Today `writeChartFile` hands the target path straight to each writer. `QImage::save(path)`, `QPdfWriter(path)` and `QSvgGenerator::setFileName(path)` each open the path themselves, and the CSV case opens a `QFile` with `Truncate`. Each of them truncates the existing file before anything is written. A full disk or a painter that fails to end therefore leaves a broken file where a good one used to be. All the caller gets back is a bool, so `reportUnwritten` can only say "Cannot write file" plus the path. `saveSummary` has its own copy of the same open-and-truncate logic, and `writeProcessData` does the same with a truncating `ofstream`.

My plan is to keep the drawing code as it is and point it at a `QIODevice` instead of a path. I pull the switch out into a `renderChart` that draws into a `QBuffer`, then give the bytes to `AtomicFile::replace`, which returns an optional problem string. I could use `QSaveFile` per format, or give each writer a temporary path, but `AtomicFile` already works on plain `std::string` paths, and the non-Qt process-data code can share it. One mechanism covers both sides. Chart and summary files are small, so holding the whole file in memory costs little. I wrap the call in `writeWholeFile(path, bytes)`, which converts the path with `QFile::encodeName` and decodes the problem with `fromLocal8Bit`. `saveSummary` can then call it too.

If rendering fails, I return "cannot draw the chart for" plus the path and never touch the file. An empty CSV still counts as written, because `write` returns 0, which passes the `>= 0` check. The signatures change in several places. `writeChartFile`, `LineChart::exportTo` and `saveTo` now return a `QString` that is empty on success. `reportUnwritten` takes the problem string and adds it on a new line. `leaveUnfinishedRun` returns an optional message, and `settle` in the batch runner passes it to `complain`. Probably every other caller of `exportTo` and `leaveUnfinishedRun` still needs a look, so none of them keeps testing the old bool.

Tests should pin down four things. A successful save returns an empty string and writes exactly the rendered bytes, which are exact for CSV. A write to an unwritable location returns a non-empty reason. When a replace fails over an existing file, that file keeps its previous contents. `writeProcessData` still reports false on failure.